File names read from the database are quoted verbatim into messages, such as the "Klientský soubor" memo line and the refused-name error. A name carrying ESC sequences, BEL, CR/LF or a C1 character such as U+009B can act on the terminal or log view that shows the message. Control characters in quoted names should appear as their bytes. Ordinary names, including accented Czech ones, should appear unchanged, and the result should always be valid UTF-8.

Today the only helper for this is EscapeInvalidUtf8, which rewrites only bytes that are not well-formed UTF-8. ESC, BEL, NUL, TAB, CR, LF and DEL are valid UTF-8. So are the two-byte encodings of U+0080 to U+009F. All of them reach the message untouched, so a name like "a", ESC "]0;title", BEL "b" goes out as a live control sequence. I could widen EscapeInvalidUtf8 itself. It probably has callers that want only validity repair, though, so I am adding a separate message-oriented function. It escapes every C0 control, DEL and every C1 character as \xHH of each byte, so U+009B becomes \xC2\x9B. Everything else goes through the EscapeInvalidUtf8 rules, so a stray Latin-2 0xE8 still shows as \xE8.

The edges I want the test to pin are these. C1 ends before U+00A0, which passes through. An embedded NUL needs the string built with an explicit length. A backslash is not doubled, so "<app>\x41.dll" stays as written. That makes the display unambiguous only to the eye, which is fine for messages. Every output must also pass IsValidUtf8. The call sites change too. The memo line in the file-update handler uses the new function. The refused-name test now expects the error to carry "<app>\evil\x01.dll" with the control byte escaped.